When a program writing a store to a file is killed after it has written its temporary file but before the rename, a hidden ".NAME.tmp-XXXXXX" file stays beside the target for good. Every crash adds another one, and settings directories fill up with them. The next successful write of the same file should clean these up. It must never touch a file that another writer may still be working on, files belonging to other target names, or files that only look similar.

Today Ini_WriteToFile creates the temporary file with mkostemp. The name is the target's file name cut to 200 characters, with a dot in front, ".tmp-" after it, and six random characters. The file is flushed and then renamed over the target. On a failure we unlink the temporary ourselves. A kill between the write and the rename skips that, and nothing ever looks for such files again. I'll pull the ".NAME.tmp-" construction out into one helper. Then creation and cleanup cannot drift apart, for example on the 200-character cut.

After a successful commit I scan the target's directory. An entry counts as a leftover only if it starts with exactly that prefix, is exactly six characters longer, is a regular file according to lstat, and has an mtime at least 60 seconds old. The age check is the important part. A concurrent writer's temporary is young, and deleting it would break that writer's rename. Taking a lock would be stronger, but it would need cooperation from every writer. An age threshold needs nothing extra. I collect the names first and unlink after closedir so the directory isn't changed while I read it. Cleanup is best effort: if opendir or unlink fails, the write's result is unaffected.

The test should write the target plus several "half" files and backdate most of them with utimensat. Two backdated files with the correct pattern must go. These cases must stay: a young one with the correct pattern, a seven-character suffix ("toolong"), another target's prefix, and a name missing the leading dot. The test should also check that the target holds the new contents. The header comment describing the replace scheme needs a sentence about the cleanup.